The search's pruning (`Pruning::On`) is supposed to give exactly the same result as the unpruned search and the plain search. Today the tests do not check the places where that is hardest to keep. One is where several of the best candidates tie to within rounding, as happens when S1 is vertical or horizontal and the same orientation comes up more than once. The other is where some faults go unscored partway through the list. I want tests that set up these close cases, for both fault senses and with and without weights, and that fail if pruning changes the result.

The existing test, PruningIsExactAtTheDefaultSteps, compares pruned and unpruned search at ordinary settings. It does not aim at the hard spots. The skip test in the pruned search drops a candidate once its partial sums show it cannot reach the best six. That test relies on floors, and a floor that is slightly too generous would only show up when two of the best six differ by rounding alone. A loose bound like that matters little when the scores are well separated, so the current tests could pass with a subtle bug in place.

Near-ties like that come from repeated orientations. A vertical S1 is enumerated once per trend, and a horizontal S1 is enumerated from both of its ends, so each gives the same line again to within rounding. If I generate faults that slip under a true tensor with S1 vertical (plunge 90) or horizontal (plunge 0), the best tensors sit on those repeats. The runners-up then include candidates whose means differ by rounding only. The floors are tightest at small misfits and loosest near 90 and 180 degrees. So the cases should run from well explained faults (noise 10, none reversed) to heavily noisy ones with 30% or 50% of slickenlines reversed. They should use both senses, and each case should run unweighted and with weights between 0.5 and 2. To build them I'll add a helper, noisy_faults. It draws random planes, keeps only those that `solve_with_threshold` finds valid, perturbs the theoretical rake with normal noise, and adds 180 degrees to a chosen share of the faults.

A test like this is only useful if the near-tie really happens. So besides checking that the pruned result is identical to both `Pruning::Off` and `plain_search`, I'll collect the best mean and the runners-up means. I'll then assert that some neighbouring pair differs by at most 1e-12 times the larger one. If a later change to the enumeration removes the repeats, that assertion fails instead of the test quietly losing its point.

The second risk is the bound on a candidate's sums. That bound drops with every fault the candidate leaves unscored. If the bound drops too far, a candidate is skipped that should have stayed. Unscored faults are easy to make. A fault with a NaN dip direction scores under no candidate. A horizontal plane scores under no candidate that has a vertical principal axis, because its shear falls below the threshold there. I'll insert these at several positions (3, 7, 13, 20 and the end), so they come after faults that do score and land in both passes. The underlying faults again slip under a vertical S1, so the best six are near-ties and any overshoot in the bound shows up.

Weights matter for this bound, since it falls by the weight of each unscored fault. I'll run unweighted, with random weights, and with a heavy variant where the unscored faults weigh 40 and outweigh the others. I'll identify them by NaN dip direction or zero dip angle. Both apertures, 30 and 20 degrees, at step 0.25, should agree across all three searches.

These are tests only. They use the existing `search`, `plain_search`, `identical`, `fault_with_rake` and `fault_with_line` helpers plus the new generator. The seeded `mt19937_64` keeps them deterministic. If one of the comparisons fails, that points to a real mismatch in the pruning, which would need fixing in the search itself and still needs a look.